When compressing 8-bit AVI video, the input palette is read from the bitmap format with its own ad hoc logic. That logic does not hold up when the declared colour count or header size disagrees with the format size. Palette reading should be bounded and consistent wherever bitmap formats are parsed.

Today AviCompressFormat handles an 8-bit input by taking colors_used, or 256 when it is zero. It caps that by (size - header_size) / 4, clears c->palette and copies colors * 4 bytes from fmt + header_size. Two things look wrong to me. The cap is never checked against the size of c->palette, so a header claiming more than 256 colours with enough trailing bytes copies more entries than the palette holds. The subtraction is also unsigned, so a size smaller than header_size wraps to a huge value and the cap does nothing. Whether the earlier checks in this function rule that out still needs a look.

Rather than patch this one spot, I want a single palette routine, AviBitmapPalette, taking the format pointer, its size and the destination. It should clamp to both the available bytes and the palette capacity, and zero-fill the rest. Other places that parse bitmap palettes, probably the decode path, should use it too; I need to check for them. Tests should cover colors_used of zero, more than 256, truncated palettes, and size below header_size.